When a recording file can't be opened, the error repeats the path exactly as given. For a bare or relative name, that doesn't say which folder was searched. The message should name the full absolute path in native separators, so users can see where the file was looked for.

Today TRecording::read(const QString&, qint64) opens a QFile on the path it is given. On failure it throws TIOError with "cannot read recording %1: %2", filled with that same path and the file's errorString. A relative name like "recording.jsonl" therefore comes back just as typed, and the user cannot tell which working folder it was resolved against. I'll resolve it with QFileInfo(aPath).absoluteFilePath() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. Absolute paths already read fine and only get normalised. The reading itself stays untouched, so only the message changes. The recording source needs QDir and QFileInfo includes.

The existing test only checks that a missing file and a writer into a missing folder throw TIOError. I'll extend it to read a bare "recording.jsonl" and assert that the message starts with "cannot read recording " plus the native form of QDir::current().filePath("recording.jsonl") and ": ". The OS error text stays open because it varies by platform.